The host-manifest test checks the name, path and type members by parsing them back out of the generated text with the project's own JSON string reader. That ties the test to a reader the manifest code does not need. I want the test to check the manifest text directly, so it holds up if that reader changes or goes away, and still covers a path full of quotes and backslashes.

Right now the test has a local `Member` helper. It searches the manifest for the quoted key followed by ": ", steps past it with `name.size() + 4`, and hands the rest to `ReadJsonString`. The test then compares the decoded values for "name", "path" and "type". The offset only works because `JsonQuote(name)` adds exactly two characters for these plain keys. The bigger issue is that the assertions depend on `ReadJsonString` decoding correctly. Other code is probably dropping or reworking that reader, and I still need to confirm that in the rest of the project. Either way, the test does not need a decoder to check what the writer emits.

So I'm removing `Member` and, inside the per-browser loop, asserting that each expected member appears verbatim. The name and type are literal strings. The path is `"\"path\": " + JsonQuote(path)`, and each failure prints the manifest. The assertions on the only allowed extension and on a single "allowed_" key stay as they are. The trade-off is that the path check now trusts `JsonQuote` to escape the quote and backslash in the test path the same way the manifest writer does. It no longer checks a round trip. Both the old and new checks assume the exact `"key": value` spacing, and both match the first occurrence anywhere in the text rather than a true top-level member.